The routing model gets several things wrong. It computes RIP and EIGRP routes the same way. It stores metrics in a plain int, which is too small for an EIGRP composite metric. It forms an OSPF adjacency even when one end calls the area stub and the other does not. Its OSPF virtual links are private, so the show commands cannot list them or their transit area. Route listings also come out in no defined order.

Each process should pick and report routes by its own metric. Stub-flag mismatches should block the adjacency. Virtual links should be visible to the shows. Route listings should be sorted numerically by network.

Today `Routing` keeps a single `DistanceVector` computation for both RIP and EIGRP, and `Route::metric` and `Learned::metric` are `int`. That is probably adequate for hop counts, but an EIGRP composite built from bandwidth and delay can exceed it. It also means EIGRP routes are chosen as if they were RIP routes. I plan to split the work into separate `Rip` and `Eigrp` computations and widen both metric fields to `long long`. The comment on `Route::metric` should say the value belongs to its process: OSPF cost, RIP hops or EIGRP composite. The metrics of different processes are never compared. `Lookup` still takes the longest match and the preference order connected, EIGRP, OSPF, RIP, and then picks the lowest metric within that process.

For OSPF neighbours, `Joined` checks only for a matching area number. A real router drops hellos from a neighbour whose stub flag disagrees, so the rule should also compare whether each end's `areaType` is anything other than `Normal`. Under that comparison stub and totally stubby count as agreeing, because only the stub flag is compared. The comment on `OspfAdjacent` has to describe the new rule.

Virtual links are currently a private struct holding a peer, an `int` cost and a first hop. The show commands need them, so I am moving the struct into the public interface. It gets an `area` field, a `long long` cost and a `VirtualLinksOf(d)` accessor. An accessor that returns a const reference is simpler than copying the links out. In `FindVirtualLinks`, a stub area must carry no virtual link, whichever router declared it stub. Peers should be found by router ID through a lookup map rather than the current fallback to whoever holds the address. The comment on `RoutesOf` should state that results come in numeric order of the networks.

Tests should cover these cases:
- A stub/normal mismatch on one segment yields no OSPF adjacency.
- Stub against totally stubby still forms an adjacency.
- An EIGRP metric larger than the int range survives intact.
- Within one process, `Lookup` chooses the lowest metric.
- `RoutesOf` returns routes sorted by network.
- A virtual link through a stub area is not reported.
- `VirtualLinksOf` reports the transit area and cost on both ends.

Callers that read `metric` as `int`, and anything that used the private `VirtualLink`, still need a look.